When an edited document is closed or the app quits and writing it out fails, the user sees the "could not be saved" alert twice before being asked what to do. Choosing "Don't Save" also leaves an older autosaved draft behind, so discarded changes come back at the next launch. The failure should be reported once, and discarding should really discard.

Today `confirmClose` first tries `autosave` for a document that has a file, which writes it in place, and alerts if that fails. It then shows the Save / Don't Save / Cancel prompt. `closeEvent` has its own path that calls `autosave`, alerts on failure, and then calls `confirmClose`. For a document with a path, that runs the write and the alert a second time before the prompt. Separately, the `DontSave` branch only returns true. Any autosaved copy written earlier stays in the autosave store and is offered again at the next launch, even though the user chose to throw the changes away.

I'll move the prompt into its own `askToSave`. `confirmClose` then ends by calling it, and `closeEvent` calls it directly after its own alert, so nothing is retried. In the `DontSave` case it calls `dropAutosave` before returning true. That is better than dropping the draft in `closeEvent`, because every path through the prompt gets the same behaviour. The header needs the declaration and comments.

The tests should pin down two things. First, quitting with a write that fails shows exactly one extra alert and one prompt, Cancel keeps the window open, and the old file is left untouched. Second, when the draft file itself can no longer be written, choosing Don't Save at quit still leaves the autosave store empty.